A restored plug-in state is lost too easily. If the saved plug-in is found at a different path than before, or the user briefly configures another plug-in and then switches back before anything else gets installed, the waiting state is thrown away and the plug-in comes up with defaults. The state should belong to the plug-in itself, meaning its format and id. It should be dropped only when an instance of a different plug-in is actually installed in its place.

Right now claim_saved_state ties an unclaimed saved state to the first configured description. On any later configuration, it compares with isDuplicateOf and drops the state the moment the configuration names something else. That comparison probably includes the file path. So a ZamComp whose state names an old location fails to match once the plug-in is found at /usr/lib/vst3. It also means back-to-back A, B, A configurations lose the state at B, even though B never gets installed. The problem is in the timing and in the notion of identity.

I'll make identity the format name plus uniqueId, with deprecatedUid as a fallback when it is nonzero, and not the path. claim_saved_state will only claim and never drop. The drop moves into apply_saved_state, which runs when an instance is installed and can compare the claim against creating_. While the configuration points somewhere else, save_state without an instance should return empty instead of another plug-in's state, so I'll add a saved_state_fits_configuration check. A test should cover several cases: a state found at another path, the A/B/A sequence without waiting, and missing, then another plug-in pending, then found. All of these must keep Slew at its saved value. Installing a different plug-in in between must reset it to the initial value.